Opening the same project file again parses it from scratch every time, even when the file on disk has not changed. Reopening should be cheap. The contract of loading is also unclear today. Views need to know when they must rebuild. If a file is missing, nothing in the drawing should change. If the load fails partway, views must still show the empty or half-read drawing that is left behind.

Today Project::load_FILE reads a file into the two collections and replaces the whole drawing. It reports failures through the message log and returns true only on a complete read. It emits projectReplaced() so views rebuild. Every call parses the file again. I want a cache owned by Project that keeps the parsed result of the last file and reuses it when the file is unchanged. Loading then splits into two steps. First the file is parsed into a ParsedProject, or one is taken from the cache. Then a private applyParsed() puts it into the collections. clearDrawing() presumably still runs first. I expose the cache read-only through fileCache() so tests and callers can see whether a parse was reused.

The edge cases belong in the documented contract. A missing file leaves the drawing untouched and emits nothing. Any other outcome emits projectReplaced(), including a failed or partial read, because the collections have already changed. I need to check how the cache decides a file is "unchanged", probably by size and modification time or by content, and make sure a failed parse is not reused as a good one. The header comment should also say that both collections' link errors reach the message log. Tests should pin down these cases: a second load of the same file does not parse it again, a changed file is parsed again, a missing file sends no signal, and a broken file still sends the signal.